Two lidar class tests each check, in their own copy of the same few lines, that stopping or closing really closed the serial port: they wait until the simulator has streamed three more revolutions, then expect at most one more to have reached the port. The copies should become one shared check, with each test supplying only its own failure message. That way the tests measure the closed port in the same way and stay in step, and a failed wait still stops the test before it goes on.

Today ReadsTheRoomAndStopsAndStarts and ANewerLidarReplacesTheOlderWhoseDestructionLeavesItAlone each take revolutionsSent and revolutionsStreamed from the SimLidar. Each waits up to 10s through halvern::test::waitFor for three more streamed revolutions, then expects sent to be at most one above its earlier value. Only the message differs: "the port stayed open" in one, "closing left the port open" in the other. I will make this a void helper, expectPortClosed, in the anonymous namespace next to waitForRoom. It takes a const SimLidar& and the message as a const char*, and the explaining comment moves onto it.

The catch is ASSERT_TRUE inside a helper. A fatal failure there only returns from the helper, not from the test. In the first test the check sits in the middle, followed by the InRangeCount check and a restart with Start. So I wrap that call in ASSERT_NO_FATAL_FAILURE, so that a timed-out wait still ends the test as it does now. In the second test the check is the last statement, so a bare call behaves the same and needs no wrapping.

Passing the simulator by const reference only compiles if revolutionsSent and revolutionsStreamed are const members, which I still need to confirm in SimLidar. If they are not, I take a non-const reference instead. No new test is needed. The two existing tests keep pinning the same thing: with three more revolutions streamed after Stop or Close, at most one more was sent through the port. The tables also keep their readings after Stop.